A favorite whose title holds a double quote does not come back as saved. "The "best" page" reads back as "The ". A title with a quote followed by a comma reads as two names, so every later address is shown with the name before its own. Files written by older versions already hold such lines. Both files should read one entry per line, whatever quotes or commas it holds, so names stay with their addresses. Very long entries should be shown shortened in the lists, but go back to the file byte for byte when the favorites are reordered and saved.

Today a line of a favorites file is read as text fields, where a quote closes the field and a comma starts a new one. The writer puts each entry on its own line between quotes but leaves any quotes inside the entry as they are. So what is written and what is read disagree. A quote inside cuts the entry short, and a quote followed by a comma splits it into two entries. On the names file that split shifts every later name one place against its address, and older files already contain such lines.

I could make the writer escape inner quotes. That would not help the files already on disk, and it changes a format other readers may expect. Instead I read by lines. The writer only ever produces one quoted entry per line, and a line break inside an entry is already turned into a blank. So a line whose first non-blank character (skipping spaces and tabs) is a quote is one entry, running to the line's last quote. Anything after that last quote is dropped, and a lone or unclosed quote runs to the line's end. Lines without a leading quote were probably edited by hand, so they stay as fields, as before. "k2, k3" still gives two entries and k1,"k2"x gives k1 and k2. An empty line is one empty entry, which keeps the two files in step. CR, LF and CR LF all end a line. Each line end is searched for once, since a line can be megabytes long and a file may use only one kind of line end.

Long entries are the second half. The lists should show a shortened text without cutting a surrogate pair in half. Saving after a move has to write the entry's bytes back exactly, even when they are single-byte text that happens to contain valid UTF-8 sequences, or UTF-8 with a byte order mark. So entries become FavoriteText values that hold a slice of the file's bytes, shared rather than copied, and FavoritesPair carries FavoriteList instead of QStringList. Writing goes out as a list of pieces so a long entry's bytes are not copied again. That is why WriteBoth and Appended change to take and return byte-array lists.

Decoding a long entry for display has to look at bytes a megabyte at a time. The UTF-8 check and the shortened start must still agree with decoding the whole text. That covers a multi-byte character across a piece boundary, a fault in a later piece, a sequence cut short at the end, and continuation bytes on their own. The text-field tests pin that with DecodesAsUtf8 and DecodeTextStart against DecodeText.

The favorites tests move to the new types. Comparisons go through FavoriteTexts, saves take FavoriteEntries, and the killed-change test keeps its expectations as plain string lists. The expected readings change: "The "best" page" now comes back whole, and a"b,c stays one entry.

New tests pin down several cases. The parser's line cases are quotes inside, text after the last quote, an open quote, a lone quote, every kind of line end, empty lines, and bare lines. An older names file with a quote and a comma must keep names and addresses the same length, and an add on top of it must keep them that way. A long entry must compare equal to its whole text and not to a text one character shorter. After a reorder and save it must be written back byte-identical in both files. The names handed back from the save must match what ReadFavorites then reads.